The record handlers for the report and the script take the walk context as a mutable reference, even though none of them needs to modify it. Their signatures should say the context is read-only. That documents intent and lets the walker pass a const context.

Every record handler, idTailReport and idTailScript among them, is declared through CFGSCRIBE_HANDLER_PAIR or written out by hand with a `WalkContext&` parameter. In this file they only read `ctx.controller.receivers()` and `ctx.controller.macroNameDigits()`. Elsewhere handlers call things like `ctx.schedulerEnabled()`. So the non-const reference claims more access than any handler appears to use. printDtmfSection already takes a `const WalkContext&`, which suggests the const form is the intended one.

The type has to change in every handler together, so that each still fits the shared macro declaration and the handler table. That means the macro, the unrecognised handlers, and each definition. I'll also check that the controller accessors and `schedulerEnabled` are const members, otherwise the build breaks. A build of all handler files is the real test here. Output should stay byte-for-byte the same, so existing report and script outputs should still match.